Image::Load reads a whole file into memory with its own stream-and-iterator code and only checks that the file opened. A read that fails partway goes unnoticed, and the truncated bytes are decoded anyway. Other places read whole files their own ways too. Wanted: a read failure is reported as failure, and all these places read files the same way.

Today Image::Load first refuses anything that is not a regular file. It then opens an std::ifstream in binary mode and fails with "cannot open" only if the open fails. It copies the rest through istreambuf_iterator and never checks the stream afterwards, so a bad read leaves a short buffer that goes straight to Decode. The page-image reader and CFileImage's ReadBytes have their own copies of the same loop, and each checks the stream after reading: ReadBytes with bad(), the page-image reader with !in. Rather than patching each copy, I'll use one shared platform::read_file_bytes from platform/Files.h. It returns false when the open or the read fails, and Load maps that onto its existing "cannot open" message.

The is_regular_file check stays, since the comment says a folder opens like a file. An empty regular file must still count as read and be left to Decode to reject. The fstream and iterator includes may now be unused here, which needs a look. Tests should pin down that a normal image decodes as before, and that a file that cannot be read gives the "cannot open" error rather than a decode error.